When a refill lands in the job queue after the last converter has looked, found it empty and ended, those entries are never converted. The build tool only restarts converters when the queue ran dry with resources still waiting to go in. Entries left sitting in the queue are missed. The build should notice leftover entries and start converters for them, without restarting converters forever when they make no progress.

Today the relay loop in C_ConverterRun::Relay returns unless feeding continues, resources are still pending in the feed, and queue.RanDry() reports an empty queue. RanDry reads the block and treats both "unreadable or no job document" and "entries remain" as false. That means a queue still holding entries looks the same as a missing document. A refill written after every converter ended therefore falls through the return. I plan to split the read into a helper that returns an optional: empty, non-empty, or unknown. RanDry keeps its meaning, and a new HoldsEntries is true only for a readable job document with entries left. Simply negating RanDry would wrongly call an unreadable block or a non-job document "holding entries". The loop then restarts when entries are left, or when the queue is dry with pending feed. It only does so if the round settled at least one resource, counted as converted plus failed, so converters that exit without taking jobs are not restarted endlessly.

The test should pin down three states against the real queue. A freshly created block answers false to both questions. After a two-entry document is written, it holds entries and has not run dry. After a converter runs successfully, it has run dry and holds nothing. A plain non-job text such as "ResInfo" answers false to both.